The crash window process currently has to pretend to be a full application object in order to hold the crashed program's product name, version and extra fields. That drags the entire application framework into the crash reporter just to carry three values. The crash window and the report upload should be able to work with only the crash-related data they need. The upload's attachment should also be read outside any demo playback.

Today HandedOverApplication derives from Tolm::TolmAppBase, so the window loop includes "app/TolmAppBase.h". The upload thread takes CrashCatcher::application, reads productName and productVersion as public members, and reads the attachment through app.ReadFileToBuffer. The only things the crash path uses are the product name, the version, AddCrashReportFields and the attachment read through ReadFileToBuffer. So I am splitting that behaviour into small host interfaces in "diagnostics/CrashHost.h". CrashHost serves the crashing side, and TolmAppBase now implements it. CrashReportHost serves the upload. The handed-over object implements only CrashReportHost and stores its own productName and productVersion strings. The upload reads the attachment with PakReadFile, so it no longer needs an application to read through.

There is a second pointer, CrashCatcher::reportedApplication, that SubmitReportThread uses. I could have required the crashed side's CrashHost to be a report host too, but keeping two pointers keeps the in-process catcher separate from the uploader. HandedOverApplication registers itself in its constructor and clears the pointer in its destructor. Copying is deleted, so the pointer can never refer to a dead copy. The TolmAppBase implementation of the report host, and any code that sets reportedApplication in-process, still need checking. A test should pin down that the posted "prod" and "version" fields carry the handed-over values. It should also check that the pointer is null once the object is destroyed.